The command-line tool accepts only its own comma-separated input (ID, Date, ID-2, X, Y). It has no way to turn a raw telemetry export, such as a Movebank download, into that format. Users who want to convert an export from the command line need an import subcommand. That subcommand must not demand --input, which only the association run uses.

Right now main() marks --input as required through CLI11, so any invocation without it fails during parsing. That is correct for the association run, but I want to add an import subcommand, built by cli::addImportCommand(app) and carried out by cli::runImportCommand. An import reads an export, not the tool's own input file. If --input stays required at the parser level, CLI11 rejects every import invocation before I can look at which subcommand was chosen. I could move all the association options into their own subcommand, but that would break every existing command line. So I keep --input on the top-level app, drop ->required(), and hold on to the option pointer. The help text gains "(required)" so users still see that it is needed.

After parsing, I dispatch first: if importCommand->chosen(), I hand off to runImportCommand and return its code. Otherwise, if inputOption->count() == 0, I report "--input is required" through reportUsageFault, the same path parse faults take, so the exit behaviour should probably stay close to the old one. The later checks, such as --names needing an output, still run only for the association path. Tests should pin down three things: a plain run without --input still fails with that message, an import invocation without --input succeeds, and help still exits cleanly.